The benchmark and test-support sources do not follow the project's usual brace and layout style. Some functions open their brace on a new line and others do not. Some one-line functions run past the column limit. Trailing comments are padded with three spaces instead of one. Struct initialisers carry a space before the braces. Long printf calls are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes and don't mix in formatting noise.

This idle-scan benchmark fills in/ with a number of files, some of them JPEGs, and gives every image a newer target in out/. It then times repeated scans, measuring CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and also wall time and the listing alone, and prints medians. The logic is fine. The problem is style. cpuMs, measure and main put their opening brace on its own line. smallJpeg crams a long return onto the signature line. `timespec t {}` has a stray space. The sleep(1) comment is padded with three spaces. The summary printf continues its arguments aligned under the opening parenthesis, which pushes lines wide.

What I want is exactly what the configured formatter would emit, and nothing more. The braces attach to the function line. smallJpeg gets a three-line body. The initialiser becomes `t{}`. The trailing comment gets a single space. The printf breaks right after its opening parenthesis, and its format strings and arguments sit on indented lines. I won't reorder arguments, rename anything, or touch the format strings. The printed output has to stay byte-for-byte the same, because someone may compare these numbers across runs.

The same pass probably applies to the sibling lister benchmark and to the test-support helpers. The lister benchmark has the same smallJpeg and a similar Timing::print printf. The test-support helpers include jpegBytes' pixel-count check, the long TIFFWriteScanline condition in writeTiff, and the photometric comment in writeDng. Running the formatter across the tree and reviewing the result is better than hand-editing, since hand edits drift again. I'd still check the diff for any non-whitespace change.

No new test is needed. The check is that the build still succeeds and the benchmarks print the same line shape. Ideally a format check in CI would catch regressions, though whether one exists still needs a look.